When the prefill that commits a finished turn fails partway, the session can be left with its current key naming a cache entry that no longer exists, so every later request in that session fails too. A single failed commit should not break the rest of the conversation. The turn the user already heard should stay in the history whenever the prompt can be rebuilt. If the rebuild also fails, the session should stay usable at the prompt it had before the turn. Separately, the same nanosecond steady-clock helper is copied into several files and should live in one shared place.

Today `commit_chat` frames the new turn and calls `cache_.prefill(new_key, text, current_key_, current_key_ != "sys")`. I read that last argument as letting the prefill release the base entry while it builds the new one. After the prefill it records the result and moves `prompt_text_`, `current_key_`, `turns_` and the pinned set forward. The trouble is the order. If the decode throws after the base entry has already gone, nothing in this function catches it. `current_key_` still names the old key, but that entry is gone from the cache, so any later request that extends from `current_key_` fails. One bad decode then breaks the whole session.

I will pass `false` for that argument so the base entry survives the prefill. I will erase it myself only after the new entry is saved, and never when the base is "sys", which stays pinned. On success the bookkeeping is the same as now, plus that explicit erase. I will catch the failure into an `exception_ptr` and use an optional result instead of letting it propagate, because I want a recovery attempt before giving up.

For recovery, I could simply leave the session at the old key and drop the turn. But the user has already heard that reply, and losing it from the history would make the model forget what it just said. So on failure I clear the model and call `install_base(true, ...)` with a copy of `turns_` plus the new turn, which rebuilds the prompt from the start. If that throws too, I rethrow the original prefill failure rather than the rebuild's, since that first error is the real cause. The old base entry was kept, so by the comment's intent the session then stays at the prompt before the turn. I still need to confirm that `model_.clear()` followed by a failed rebuild really leaves `current_key_` usable, because the next request probably restores state from that cache entry. If the rebuild succeeds and moves `current_key_`, I drop the old key. I report the commit as the new entry's length with zero reused, and count the tokens as the difference in `prefilled_tokens_` across the rebuild, which assumes `install_base` adds to that counter.

Tests should pin down three things. First, a prefill that throws leaves a later `chat` working. Second, after a successful fallback rebuild, the turn appears in the history. Third, when both the prefill and the rebuild fail, the original exception is the one that surfaces and the session can still answer. A success-path test should confirm the old non-"sys" entry is erased and "sys" never is.

Separately, the same `duration_cast` over `steady_clock` appears as a local `steady_ns`, `stamp_ns` or `now_ns` in this file and several others. I will switch them all to one shared `platform::steady_ns()` from a `platform/steady_clock.h` header and include that header wherever one of the copies is removed.